A story cut from a recording whose header does not tell its real pace, such as a phone clip whose frames jitter or a Matroska joined from pieces at two rates, plays its body ranges with the wrong frames. The hook opens on the right frame, but the stitched ranges after it are never put on the rate the frames actually come at. The body should show each range's frames as they came. The pacing tests should also cover more: AVI and WebM recordings, a MOV on a phone's 600-tick clock, and the still preview and styles stills at a given time.

Today `stitch_args` reads each story range with `render::read_from` and joins the ranges in `stitch_graph`. That graph only resets each range's clock with `setpts=PTS-STARTPTS` before concatenating. Nothing there decides which frame goes on which tick. For a steady source that is harmless. For a jittery or two-rate source, the body keeps the raw timestamps while the hook and the rest of the cut go through the rate filter. So the body's frames drift from what was on screen. The rate logic already exists in `output_rate_filter`, but it is tied to `cfg.render.fps` and an initializer list. I'll split it into `rate_filter_at(fps, span)`, with the old function forwarding to it. The stitch can then ask for rate 0, meaning the rate the frames come at, over each range's own stretch of the source (`render::over_stretch`). The filter goes inside each range's chain after `setpts`, so each range lands on the grid from its own start. I prefer this to rebuilding the rate decision inside the stitch code, because one function then judges grid, steadiness and stated rate for every caller.

On the test side, `RecordingPace` gains Story rows: jittery MP4 and two-rate Matroska, each at its own rate and at 30. Story counts as hooked, like Hooked and Joined. The new helper `story_body_off_time` checks the body. The body starts where the hook's frames end, less the first half-fade frame's time, rounded onto the pace grid. Each kPaceStory range then runs from its first frame at or after its start until its frame at or after its end. The check leaves out 0.12 s at each seam, and keeps at least 0.06 s past the hook plus hold, so the fade is not judged. Each frame is compared through `frames_off_time`.

To test more containers I extend `paced_clip`. AVI gets mpeg4 with plain PCM, since a primed MP3 would leave a frame-sized hole after the first frame. WebM gets VP9 with Opus, as a browser writes it. Other containers keep H.264 with AAC, and `-pix_fmt yuv420p` now applies to all of them. A WebM's picture starts after its clock because of Opus pre-skip. So I make the check lenient whenever no frame sits within 0.0015 s of the clock's start, not only for two-rate Matroska.

`frame_times_of` currently counts every packet ffprobe lists. A packet the decoder discards, because an edit list ends before it, is never shown. It would add a phantom frame. I'll request packet flags too and skip any packet flagged with 'D'.

I also add `JitteryMovOnAPhonesClock` rows at 600 ticks, at its own rate and at 30. A new `PacedPicture` suite covers the still preview and the styles stills. The still is taken 0.3 s after `--at`, and the styles stills at `--at`. Each picture must show the first frame at or after its time. Styles must write four pictures, and the output must never mention "@ 90000", i.e. the clock named as a rate. For the still, the frame is read from a region above the sample captions. Whether the picture commands already pass this needs a look when I run them.

Edge cases: a range whose end lies past the last frame makes `first_at_or_after` return negative. The helper then takes the clock's last frame. A range too short to leave frames between its margins is simply skipped.